The overlay notification manager and the analytics session uploader each keep a file-level clock override named gClock, with different types. When the two sources end up in one translation unit, as in a combined or unity build, the names probably clash. Both should build together with unchanged behaviour.

In the overlay notification manager, gClock is a std::function<double()> in an anonymous namespace, guarded by gHooksLock. SetClock stores into it, and Now() copies it under the lock, falling back to NTimeUtilities::GetUpTime when it is empty. The uploader has its own gClock, a std::atomic<NTime (*)()>, which its SetClock and Now() use, falling back to NTimeUtilities::GetTime. An anonymous namespace only separates translation units. If both files are merged into one unit, these become two conflicting definitions of the same name. That is probably what breaks the build.

I could wrap each in a named namespace or leave these files out of combined builds. Giving each global a distinct name, gOverlayClock and gUploadClock, is the smallest fix and keeps the hooks where they are. Behaviour should not change: the locking, the atomic load and store, and both fallbacks stay the same. I still need to search for any other uses of gClock in these files and nearby tests. A test should build both sources in one unit and check that each SetClock override still drives only its own Now().